The overall-time-limit check in the HTTPS client tests is flaky on loaded machines. When the short limit expires during the TLS handshake, the error text differs from the usual timeout wording, so the test fails. It should accept either form of timeout message.

In OverallTimeLimitAndBodyLimit, a CurlClient built with a short overall limit requests the fake slow endpoint, which waits 3000 ms. The test asserts that the error message contains "timed out". That holds when the limit fires while the client is waiting for the response body. On a busy machine, though, the handshake itself can be slow enough that the limit runs out before TLS completes. The transport then reports "SSL connection timeout", which does not contain "timed out", and the assertion fails even though the client behaved correctly.

I will keep the existing substring and also allow the SSL wording, using AnyOf over two HasSubstr matchers with a using-declaration next to the others. I prefer this to loosening the check to something like "timeout", which would match too broadly and weaken what the test pins down. The test should still require that the request fails and that the failure is a timeout. I will add a short comment explaining why the second phrasing is valid. The body-limit part of the test stays as it is.